The ornaments on the screen's edges fight with the text drawn over them. The score and counters fill the top bar's height, yet a gold-trimmed moulding with gems and frost scallops sits behind them. Along the bottom, the level's name and the credit line run across the bottom frame's lower part and the whole bottom bar. There the frame's moulding, gems and large corner stars, and the bar's gold and outline stripes, cut through the letters. The colour also jumps where the frame meets the bar. Those areas should be calm, continuous ground that the text reads cleanly on, and centred text should never spill over the side frames.

Today the bottom frame fills its 48 rows with a DEEP_BLUE to NAVY gradient. It lays the moulding from row 12 to row 44, with gems of size 8 at row 28 and 48 by 48 corner blocks holding a gold star and a red boss. So almost every row carries ornament. The bottom bar then restarts its own DEEP_BLUE to NAVY gradient and puts an outline, a gold line and a dark gold line across its top rows, plus a faint ice line near its foot. Text that begins low on the frame and carries on into the bar therefore crosses a moulding, then a seam of stripes, then a colour that steps back to DEEP_BLUE. The top bar has the same fault: a moulding from row 76 to the bottom, gems, scallops and an ice line, all behind counters that fill it.

I want the bottom frame's ornament squeezed into its top rows. The bottom frame and bottom bar should also read as one ground. I'll name the rows once, as the moulding top, the gold top and the first plain row, so that the moulding, the gems and the gold band all follow from them. The moulding takes rows 10 to 22. The gems shrink to size 4 and sit centred in that band. A solid gold rectangle fills rows 22 to 26 and closes it. From row 26 down only the gradient shows. The snow drift gets a little shallower so it stays near the top edge. I'll check that its depth doesn't reach the plain rows.

The corners need to fit that shallower strip. Rather than keep a fixed 48-pixel square, corner takes a half-height. It keeps its 48-pixel width and scales the star and the boss from that half. Called with half equal to half the plain row and centred at that height, it covers rows 0 to 26 exactly and leaves the plain ground untouched.

For continuity I'll define the colour halfway between DEEP_BLUE and NAVY, using mix. The frame's gradient ends there at row 48, and the bar's gradient starts from it and runs to NAVY. The two pictures then join without a step, and the bar carries no stripes at all. I could instead draw a single gradient meant to span both pictures. But they are separate images, so a shared midpoint colour at the seam is the simplest guarantee. The bands are drawn as pixel-aligned filled rectangles rather than stroked lines on half-pixel centres. That keeps the gold band and the top bar's edges crisp, with no blurred anti-aliased rows bleeding into the plain ground.

The top bar becomes just its NAVY to DEEP_BLUE gradient, closed at the play area by two rows of gold at 92 and 93 and two rows of outline at 94 and 95. The moulding, gems, scallops and ice line all go. Alongside this, the text side has to agree. The widest line draw_message allows should become the play area between the side frames less a hair, not 736, so a centred line never runs onto a frame. The credit line likely needs plain glyph text shrunk the way names are, without being read as a message reference. That fit logic should be factored out of draw_name_fit so both share it.

A test should render the three pictures and pin down the following. The bottom frame's rows from 26 down hold only the vertical gradient. Rows 22 to 25 are solid gold. The frame's last row and the bar's first row are within a step of the same midpoint colour. The bottom bar has no horizontal lines. The top bar's rows 92 to 93 are gold and 94 to 95 are the outline colour, with the gradient alone above them. On the text side, a message wider than the new limit should be shrunk to at most that width when drawn centred.